The keyboard test for "delete text" types a page range whose only legal Delete result is "-2", a range with a leading dash. That tests whether the page field accepts a malformed range, not whether Delete edits text instead of removing a queue row. The test should use a valid intermediate range.

Right now the "delete text" case clicks somePagesRadio and fills pageSelectionEdit with "1-2". It puts the cursor at 0 and sends the key to the focused widget. It then expects the text to be "-2" and the model row count to stay at rowsBefore. The point is that Delete inside a line edit removes a character and does not delete a job row. But "-2" is a malformed range. If the page field validates or fixes up its input, which is probably the case or may become so, the edit can be refused or rewritten. The test would then fail for a reason that has nothing to do with shortcut routing.

I will keep the cursor at 0 and the single forward Delete, and change the starting text to "12-3". Removing the first character then gives "2-3". That is a well-formed range and clearly differs from the start, so a swallowed keypress still shows up as a failure. I could move the cursor instead, but then the result would depend on where it lands. Changing the seed keeps the case simple. The test should pin down that the text becomes "2-3" and that model->count() equals rowsBefore.